Every fuzz harness that feeds input through an in-memory file repeats the same create-and-write-all loop, and some also rebuild the descriptor path by hand. The frame-file fuzzer should share one common way of doing this, with unchanged behaviour, so fixes land once.

Today the frame-file harness takes the selector byte off the front of the input, calls memfd_create, and writes the rest in a loop. The loop stops on a failed or zero-length write and carries on with whatever got written. It then seeks back to zero and reads from the descriptor into a buffer sized to the length. The replay, calib-file, calib-pkg, epc and imx harnesses carry the same loop, so I am moving it into a shared fuzz_util.h as fuzz_memfd(name, data, size), next to fuzz_fd_path for harnesses that need a /proc path.

This harness never builds a path, so it only needs fuzz_memfd. The sys/mman.h include can go, but unistd.h stays because lseek is still called. I am keeping the explicit lseek back to zero here, because the helper's contract should not quietly decide where the offset sits. One thing still needs a look: whether fuzz_memfd keeps the old habit of stopping early on a failed write or instead fails outright. Either way, fd < 0 still makes the harness return 0. A run over the existing frame_file seeds should still show the descriptor holding exactly the bytes after the selector, read from offset zero.